The ANT library tests check several behaviours more than once. The same outcome is reached through different inputs, or is covered again by the framer tests, the serial-port tests and the bridge's unplug soak. The configuration test also spends real time on waits: a 200 ms timeout and a close on an unplugged stick. The suite should test each behaviour of the library once, in the place that owns it, and lose no coverage. That keeps the test quicker to run and easier to read. When it fails, the failure should point at one cause.

The ANT library test file currently has three tests with overlap.

The open/close test calls ANT_Init(1, 57600) and expects a failure for a missing device. A few lines later it makes the stick unopenable and expects ANT_Init(0, 57600) to fail. Both probably end up in the same failed-open path, so I keep the unopenable case. I add a short comment saying it stands for a device number past the list.

The routing table has more repetition.
- A plain broadcast on channel 0 is already checked further down, by the row that sends {0, 8, 7, 6, …} after the framer error. The earlier plain row repeats it.
- The channel-1 broadcast row changes the channel number and also sets bit 0x20 of its channel byte, 0x21. The burst and acknowledged rows already cover channels 2 and 3, and the 0x23 burst row sets that bit too.
- The two 0x56 rows describe one delivery. One checks bytes 0 to 4 and the other checks byte 10 for the size. I merge them into a single row whose expected buffer is {0, 1, 2, 3, 4, 0, 0, 0, 0, 0, 5}. That also pins that bytes 5 to 9 are zero, which the split rows never did.
- I leave the flagged, extended, burst, 0x57 and framer-error rows alone.

The configuration test is the biggest. Besides the configuration sequence, it does four more things:
- It registers callbacks and checks a flagged broadcast's flag byte and its 0xABCD device number.
- It checks that an assign answered with 0x15 returns false.
- It checks that ANT_SetChannelRadioFreq with no answer waits about 200 ms and then fails, and that a close with a zero timeout succeeds.
- It unplugs the stick and checks that requests fail and that ANT_Close returns within 2500 ms.

The refused, unanswered and zero-timeout cases belong to the framer. The unplugged stick belongs to the serial layer and the bridge soak. I still need to confirm that those tests cover each case before I drop it here. The flagged broadcast is already a row in the routing table with its whole buffer compared, so that check can go too. With the broadcast gone, RegisterAll is no longer needed in this test.

What stays pins down two things. First, the exact list of frames the stick receives for the configuration commands, compared against the expected vector. Second, that after the write hook is cleared, ANT_ResetSystem succeeds but ANT_WaitForStartup(100) returns false. I rename the test to describe those two things. Above it I add a comment saying where the dropped cases are covered, so nobody adds them back.

One edge case: the answering write hook is installed with 0 at the start and is cleared near the end. The 0x15 hook is the only other value the test used, so nothing in between depends on it. Once the timing checks are gone, Clock may no longer be used in this file. I need to check that before I remove any alias or include.

The same pruning also runs through neighbouring test files, and the shapes differ.
- The service logging tests drop the termination path in favour of the shell's test.
- The settings tests lose a duplicated row and the initial-values test.
- The soak file gets simpler helpers and path constants in place of the optional include and the small wrapper functions.

None of that changes what the library test expects. It is the same goal: one check per behaviour.